The server's filter parser turns a client's filter straight into SQLite SQL text, so it cannot serve a second database such as PostgreSQL. It also accepts filters whose values do not match their field: a quoted text against a number field, Upper() or LIKE on a number field, comparisons on binary fields, and texts containing a NUL character. Each database would treat these differently. I want the parser to produce a database-neutral description of the filter and to refuse ill-typed conditions with a clear message. Then the same filter selects the same records on every storage.

Today the parser builds a TSqlFilter while it reads: it appends SQL fragments to Sql and pushes bound values into Params. Column() returns the field name already wrapped in double quotes, Upper becomes "upper(...)", and LIKE gets " ESCAPE '\'" with backslash and underscore escaped in the value. That text is SQLite's own spelling. PostgreSQL needs "$n" placeholders, a different escape literal, and probably a collation so texts sort by bytes. So the parser should stop writing SQL. It should hand over the structure it has already recognised, and each dialect should compile it.

The output becomes a TFilter holding a sequence of parts: the characters '(' and ')', '&' for AND, and TFilterCondition entries. Each condition records the field index, computed from the pointer FindField returns relative to v_Table.Fields, plus the operator as a TFilterOp, whether Upper applies, and the value. Column() turns into Field(), which returns the TServerField pointer or nullptr after failing. The operator text maps through a small table of the six comparison operators, and LIKE is recognised as a keyword. The LIKE escaping leaves the parser, since its form depends on the database. The compiler, probably in SqlDialect, has to take it over, along with the rule that only % is a wildcard.

Once values are no longer just bound as whatever the token was, they have to be typed against the field, because SQLite's loose affinity cannot paper over a mismatch anymore. For a text field the value is the token's text as written. For a number token that means keeping the literal's text in TToken::Text, so a text field compared with 10 gets "10". A non-text field takes a number token's parsed value directly. A quoted text against a number field is accepted only if it reads as a plain number, and is refused otherwise. Binary fields cannot be compared at all. Upper and LIKE are allowed on text fields only.

To parse a quoted number the same way as a bare one, I am moving the lexer's from_chars code into a shared NumberOf. It strips one leading '+', reads an integer when there is no '.', 'e' or 'E', and otherwise reads a finite double. from_chars would read "inf" and "nan", which no literal is. So NumberOf requires the first character to be a digit, '-' or '.', and rejects non-finite results. The lexer keeps its two messages, "number out of range" for integers and "malformed number" for the rest, by choosing between them on isInteger.

A quoted text containing a NUL character is refused inside the string lexer. Probably PostgreSQL text cannot hold it, and it has no business in a filter either way. The store header and the fuzz target move over to CompileFilter and the dialect, and the fuzz check now counts '?' placeholders for SQLite and '$n' placeholders for PostgreSQL against the bound parameters.

Tests should run the server suite against both storages. The rejected-filter list should gain a NUL inside a text, Fld_ID compared with a quoted non-number, Upper(Fld_ID), and LIKE on Fld_ID, all answered with 400. A second set should pin that odd but valid filters select the same ids on both: LIKE folding case, '_' and '\' taken literally, byte ordering of texts, and a quoted number matching a number field.